The translation client reads a server's reply without any limit on its size. A broken or misbehaving server that answers 200 and keeps streaming the body can make the client grow its memory without end. The client should give up on oversized or endless replies, fall back to the source text, and still accept a reply exactly at the allowed size.

The test HTTP server can answer normally, stay silent, close at once, or send garbage, but nothing it does lets a test show what happens when a reply never ends. To pin down a size bound on the client side, I need a server mode that sends a 200 with no Content-Length and keeps writing body bytes until the client disconnects. I am adding an Endless value to the Behaviour enum and a private streamEndlessly(QTcpSocket*) next to respond(). It writes a header and the opening of a JSON value, then uses a QTimer owned by the socket to push 64 KB chunks, but only while fewer than 256 KB are still waiting to be written. The timer is paced, so a client with no bound grows by megabytes, not gigabytes, and the timer dies with the socket.

In readRequests the Endless case marks the connection busy and starts streaming. The tests must check three things. A reply padded to exactly TranslationRequest::maxReplyBytes still gives the translation. One byte more falls back to the source. The endless body also falls back to the source, with a generous time limit. The client-side bound itself lives in the request code, which still needs its own look.